Under the later toolkit generation, knobs and on/off switches behave the same as under the original one, and that is wrong. A Shift, Control or Alt click on a knob or switch never reaches the listener first. A host or plugin can therefore never claim such a click, for example to open its own menu. A single click, a wheel notch or a Control-click reset also changes the value without the frame's beginEdit/endEdit around it, so hosts see no proper edit for these changes. The original generation must keep behaving exactly as it does today.

Today a value change made by a wheel notch, a Control-click reset in startGesture, or a toggle in COnOffButton::mouse is reported by calling tellListener with the port directly. Only dragging wraps its steps in the frame's beginEdit and endEdit. CValueListener has a single pure method, onValueChange, so a listener cannot see a modifier click, let alone refuse it to the control. The later generation needs both of these things, and the original generation must not change. So every new behaviour has to be gated on the frame reporting ToolkitGeneration::kLater. A control with no frame counts as the original generation.

I am adding a virtual onModifierClick to CValueListener with a default that returns false. Existing listeners then compile unchanged and leave the click to the control. Making it pure would force every listener to implement it. In CControl I am adding three helpers. isLaterGeneration checks the frame's generation. tellListenerAsEdit brackets tellListener with beginEdit/endEdit in the later generation only. listenerTookModifierClick offers the click when the generation is later, any of Shift, Control or Alt is held, and there is a listener. startGesture is shared with every control, so it gets a defaulted parameter. Knobs opt in with kOfferedToListener, and other controls keep their current behaviour without edits at their call sites. The offer has to come before the Control-click reset, so that a listener taking Control+left overrides the default reset. COnOffButton does not go through startGesture, so it calls the helper itself after the left-button check. The response display derives from CKnob, but its mouse does nothing, so it is unaffected.

Tests should pin down several things. In the later generation, a wheel step, a reset and a toggle each produce exactly one beginEdit/onValueChange/endEdit sequence, and in the original generation no edit calls happen. A listener returning true stops the knob and the switch from changing and from reporting. The default listener still lets a Control-click reset to the default value. A plain click with no modifier is never offered.